When a DICOM series folder is scanned, the files do not come out in a proper order. Sorting uses the Instance Number as stored in the record, which holds only 16 bits. Larger numbers get cut off, and files with no number are not treated as a separate case. Files should be ordered by their true Instance Number, with a stable fallback to the folder listing, so the slices stay in the right sequence.

DcmFileInfo holds the stored DcmFileRecord, the name relative to the series folder, and the folder itself. The record keeps the Instance Number in only 16 bits. Anything the scan sorts on therefore either sees a cut-off value or cannot tell "number 0" apart from "no number at all". I don't want to widen the stored record, because that would change the on-disk cache format and its revision handling. So I am adding two in-memory fields that are never written. One is `std::optional<int> instance`, which holds the full-width number and is empty when the file has none. The other is `std::size_t listed`, the file's position in the folder listing, to use as a tiebreak.

The scanner still needs to fill in both fields and sort on (instance, listed). I also need to decide where files without a number go, probably after the numbered ones. The cache writers should keep writing only the record. Tests should check three things: numbers above 65535 sort correctly, files without a number are placed consistently, and equal numbers keep their listing order.